In 3-D surface views that are zoomed, turned, tilted or logarithmic, the axis texts collide. The "log10(Z)" heading can sit on the Z axis line or over the Y numbers. An X axis running up the page gets its numbers on its own line. Seen level, X and Y numbers pile up at the shared corner. Every axis text should stand clear of lines and of every other text.

Today gs_3d_axis_label takes only the top end of the height axis and the outward direction. It knows nothing of how far the axis reaches, so it cannot tell which side of the line is the numbers' side, or whether there is room higher up to avoid the X and Y numbers. I'll add a z_other parameter for the other end. The caller in the surface code already works out v_top against v_foot, so it can pass whichever of z_start and z_end is not the top. Each Gs3dAxisNumbers::Room records only the padded box. A placement decision needs the number's own plate, so I'll store that as well and keep the padded box for spacing. With the plate, GS_3LINAXENUM can drop a Y number that lies over an X number at the floor corner, but only while the Y axis keeps at least one other number.

I also want to be able to draw the numbers after the lines, as a pass of their own, so a late line doesn't cross text. A numbers_only flag on Gs3dAxisNumbers lets GS_3LINAXIS skip the ticks. For a floor axis that runs more than twice as far up the page as across, the ticks should point out of the floor, with the numbers beside the line. The test should use several views: zoomed, level along X, seen from below, and high above with log heights. In each it should check that no later line crosses a text, that no two texts overlap, and that at least two height numbers survive.